The generated C codecs lose digits on xsd:integer and xsd:decimal. An integer is read into a 64-bit value, so anything larger is refused. A decimal is held as a double and written to 15 significant digits, so a peer gets back a different number. Reading is also too loose or too strict about the lexical forms: a "+" sign and a zero's "-" on unsigned types should be accepted, and malformed texts should be refused. Integer and decimal members should keep exactly the text that was sent, every digit. A text that is not a valid form, or that is too long for its member, should fail the message with an error naming the member and the cause.

Today the number test treats `n` (xsd:integer) as a `long long` and `dec` (xsd:decimal) as a double. The decimal driver feeds doubles through encode and decode and compares them at `%.15g`. Its own expectations show the loss: 123456789012345678 goes out as 123456789012346000, and 999999999999999.9 rounds to 1000000000000000. The "same" verdict holds only because both sides are cut to 15 digits. A peer that sends a 30-digit integer or an 18-digit fraction cannot be read faithfully at all. That is wrong for two types whose whole point in XML Schema is unbounded precision.

A wider binary type would not fix this. Any fixed width still drops digits somewhere, and there is no standard C type for arbitrary precision. The generated code already keeps texts in character members, so I will hold integer and decimal as text too. The encoder then sends the caller's string as it is, and the decoder copies the element's text. The one new duty is checking that the text really is the lexical form. The decoding emitter's per-builtin check can cover integer, positiveInteger and decimal, and dates and times can go on the same path. This also changes the generated struct, so `n` and `dec` become character arrays that callers fill with `strcpy` or `snprintf`.

The accepted forms need care. An integer is an optional sign and digits only, so "+5" is kept verbatim as "+5", while "1.0", "1e3", "abc" and the empty text fail. A decimal allows ".5" and "+5." but not ".", "1.2.3", exponents, or NaN and INF, since those have no decimal form. For the fixed-width integers, surrounding whitespace still collapses, as " +0042 " reading 42 shows. A leading "+" is fine on signed and unsigned types. On an unsigned type "-0" is allowed because it is zero, but "+-1" and "--0" are not. "5.0" is no xsd:byte. When the encoder is given a bad text it should probably refuse it as well, so that a caller's mistake never reaches the wire.

Errors must be readable. A 400-digit decimal should fail with a message naming `demo_Numbers_t.dec`, quoting the first 40 characters followed by "...", giving the byte count, and saying it does not fit. A malformed text should say "is no xsd:decimal" or "is no xsd:integer" in the same form, and the fixed-width types get the same treatment ("is no xsd:byte").

In the test, `show` prints `n` and `dec` as strings, so an untouched row shows "n= dec=" where it used to show zeros. The expected-line builder therefore needs a key that matches an empty text field. Padding the line with a leading space and matching " n= " or " dec= " keeps it from hitting "n=" inside another name, and the pad is stripped afterwards. The encode-then-decode section fills the text members instead of assigning numbers. Other fixtures that left `<when/>` empty now need a real dateTime, since dates are checked too. That work belongs with those tests, and the packet tests probably need a look for the same reason.

The tests should pin down several things. Both round trips must come back byte-identical: a 30-digit negative integer with an 18.18-digit decimal, and zero with a tiny negative decimal. Every sign and lexical case listed above needs a row. The 400-digit case must hit the length limit, and the exact error texts for a too-long decimal, an exponent decimal, "12abc" as integer, and "x" as byte should be fixed in the expected output.